In the updater, the code that reads the endpoint's JSON answer calls that document a "manifest": the header, the parsed type, the parse function, the body-size cap and the local variables all use that word. What the document actually holds is one published release: its version, notes, the download URL and the signature for this platform. The code should name it after that, so readers of the update check and its tests are not misled. Behaviour must not change. Log and error texts, the size limit, the version comparison and which endpoint answer counts as an update stay exactly as they are.

Today the checker includes the manifest header and caps the response body at MAX_MANIFIESTO. It enforces the cap in two places. `juntar_cuerpo` refuses a chunk that would push the body past the limit and sets `excedido`. CURLOPT_MAXFILESIZE_LARGE is also set to the same value. `fallo_por_tamano` puts that number into its message. Once the status code is acceptable, the body goes to `interpretar_manifiesto` with `plataforma_actual()`. A parse failure is logged and returned as "failed to deserialize update response: …". Otherwise the parsed version is compared with `e.version_actual`, and either nothing or an `Actualizacion` built from the version, notes, URL and signature comes back.

There is no bug to fix here, only a naming problem. The struct, the function and the constant describe the release the server announces, and I want them named after that. I will rename all of them to the release name in one step and move the header with them. The other option is to keep the old names as aliases beside the new ones. That would leave two words for one thing, and the point of this work is to have one, so I will not add aliases.

The user-visible text stays as it is. "the update manifest is larger than the limit of {} bytes" and the deserialize message keep their wording. The prose comments that say "manifest" can also stay, because they describe the JSON the server sends, not the type. The limit stays 1024 * 1024, and both the write callback and the curl option keep using the one renamed constant, so the two checks cannot drift apart. In this function the local variable holding the parse result takes the new name too. The calls to `->version_semantica`, `->version`, `->notas`, `->url` and `->firma` keep their member names.

Other code has to follow. The header with the struct and the parse function moves. The parser's source includes the new header and uses the new type in `leer_paquete` and in its own definition. The doc comment on `Actualizador::chequear` mentions the size constant, so it needs updating. The test helper that builds a version-stamped JSON object is renamed along with the rest. I still need to search the project for any other include of the old header or use of the old names, because a missed one will break the build.

The existing test cases should pass without changes to what they expect. That covers the platform key versus the fallback key, url and signature at the top level, a missing version, a non-semantic version, valid and invalid `pub_date`, and equal or lower versions giving nothing new, where 0.1.9 against 0.1.70 checks numeric order. It is also worth confirming that an oversized body still fails with the same message and the same byte limit.